The encoder always compresses at one fixed setting, so there is no way to trade speed for a smaller code file. Users want gzip-style level options: -1 through -9, with --fast meaning -1 and --best meaning -9, and a default in between. Every level must still decode exactly, and bad options such as -0, -10 or --fastest must be rejected as wrong usage.

Today main in the encoder accepts exactly two arguments, INPUT and CODE_FILE, and any other argc prints the usage and exits 64. lzw_encoder_start takes no level, so the encoder core also needs to accept one, with a minimum, a maximum and a default. That part lives outside this test file and I still need to check it. In main I'll consume leading options before the operands. A single dash followed by one digit from 1 to 9 sets the level directly. --fast and --best map to the minimum and maximum levels. Anything else ends option parsing, and then exactly two operands must remain. This way, -0, -10 and --fastest fall through as operands and produce usage errors instead of being half-parsed. The usage text should document the levels and the default, -6.

The test repeats the sample fifty times so that the levels actually differ. For each level, decoding through cli must reproduce the text byte for byte. --fast must give the same size as -1, and --best the same as -9. -9 must produce a strictly smaller file than -6, and the bad options must return 64.